The command-line host reaches into the image object's internals. It takes the script object to read variables after a run, and it pulls in the function registry and script headers directly. It also cannot choose how many threads picture computation uses. The interface should let every host read script variables, the surface slice count and the function registry without knowing the script's own types. It should also let hosts set and query the thread count, so the command line can offer a threads option.

Today the interface exposes `GetScript()`, which returns a `const luneth::CMathScript*`. So the header forward-declares that class, and the command-line tool includes `MathScript.h` and `FunctionRegistry.h` and walks `ScriptValue` itself, using `Letter` for single-letter names and `UserValue` for the rest. That ties every host to the script engine's layout. I am replacing the getter with narrow queries that use plain types. `GetScriptVariable` fills a scalar, or a data pointer and an element count, with data null meaning scalar. It returns false and writes nothing for an unknown name, so the caller's "<unset>" path stays simple. The implementation has to check the letter first and then fall back to user variables, as the host does now. It also has to handle an empty name and null out-pointers. I am also adding `GetScriptSurfaceSlices` and the registry pair `GetFunctionCount` and `GetFunctionName`, which return null past the end, so `list functions` no longer needs the registry header.

For threads, `SetThreadCount` clamps negative values to 0, and 0 means hardware threads. `GetThreadCount` must report at least 1. The starting value comes from the "Luneth"/"Threads" config key and is then overridden by `LUNETH_THREADS` when that parses cleanly in range. Tests should pin down the letter-versus-user lookup, the false return for unknown names, array counts, registry bounds, and that `GetThreadCount` never returns below 1. Tests that still need the raw script can use a non-virtual accessor on the concrete class.